When an automatic monitor start fails, the log only says it is waiting for the simulator and never says why. Without the window, nothing else shows the reason. The reason should be logged once, and logged again only when it changes. Separately, the poll throttle and other timing code break on extreme clock gaps, which overflow a 64-bit nanosecond subtraction.

Today StartMonitor, on a failed auto start, puts the error into app.status_message and logs only "Auto start waiting for simulator connection". The user-initiated path logs the status message itself. So the failure reason for an automatic start only lives in the status line. I'll keep the reason last logged in MonitorState and log "Auto start failed: " plus the error only when the error differs from it. I'll clear it on a successful start, so a later failure gets reported again. I'm not relying on the event log's repeat window alone, because retries come every fifteen seconds and would probably slip past that window and repeat. The test should check three things: the first failure logs the reason, an identical retry logs nothing new, and a different error is logged.

PollMonitor computes now minus last_poll directly, and that is signed overflow for extreme values. I'll route it through the shared ElapsedNs helper, which saturates to the int64 limits. The same helper fits the other call sites that subtract timestamps: the recorder, the event log, the analysis and callout timing. A test should set last_poll and now about 18e18 apart and confirm a second read still happens.